The sort drop-ins fall short of list.sort() in a few ways. sort_in_place() lets other threads run during a long native sort of the caller's own list. Another thread that sees that list empty can start its own sort, finish after ours, and so drop our items. When a keyed sort falls back to the interpreter, the list is briefly given back, so key finalizers can see it populated. Running short of scratch memory raises MemoryError even though the interpreter's sort would fit. sort_in_place() also rejects list subclasses with its own message. Both drop-ins should behave exactly like sorted() and list.sort().

Today liberar_gil(n) answers yes for any n of at least menor_tamanho_sem_gil, whoever owns the list. For sorted() that is harmless: the list is one we just built. For sort_in_place() it is the caller's list. RetencaoLista leaves it empty while we order the held array, so another thread can call sort() on it and take the empty list as its own. If that thread finishes after us, it writes back its empty array and our items are lost. I want the release tied to privacy, so liberar_gil takes a `privada` flag. ordenar_lista, ordenar_valores and ordenar_por_funcao_chave carry that flag down. sorted() passes true and sort_in_place() passes false. ordenar_copia_de_valores always works on a fresh list, so it passes true.

Privacy needs one more step for sorted(). gc.get_objects() can hand a tracked list to another thread while it is half made or half ordered. So our own list is untracked from creation until we return it, and re-tracked only at the end. That covers nova_lista, the copy path and the interpreter fallback. Leaving it untracked does no harm, because the collector counts references from an untracked container as outside references, and that keeps the items alive.

The second problem is the hand-over to the interpreter. entregar_ao_interpretador copies the keys into a Python list, calls retida.devolver(), and then runs ordenar_pelo_interpretador on the caller's list with a replay. That gives up the single hold. The cache list and its keys are released by replay.reset() after the sort, with the list visible again. So key finalizers see a populated list, which list.sort() never shows. Building the cache can also fail and turn into MemoryError. Instead I keep the list held throughout. ordenar_retidos_pelo_interpretador sorts the held array inside an untracked private list. A hand-over replay, made by novo_replay_de_entrega and also untracked, answers its first `prontas` calls by taking the references out of our key array. After the sort, encerrar_entrega detaches the array, and I drop any keys the sort did not take, newest first, before terminar(). ordenar_valores gets the same treatment: on TIMSORT it sorts the held items instead of giving the list back first. The ReferenciasGuardadas overload lets the many-keys case use chaves.soltar(). The single-key cases pass a one-element array on the stack.

Third, memory. A failed scratch allocation should not surface as MemoryError when the interpreter's sort needs less. MotivoInterpretador gains MEMORIA, and explain() reports it. The failed allocation of bloco and a failed ordenar_por_chaves both go to the hand-over; for the latter I clear the pending error first. The item buffer in nova_lista falls back to PySequence_List. In ordenar_copia_de_valores the fallback copies and then sorts through the interpreter. ordenar_tuplas returns TIMSORT when it cannot grow.

Fourth, sort_in_place() should accept what list.sort() accepts and reject the rest in the same words. A missing argument or a non-list goes to chamar_list_sort, and subclasses take the native road with the flag set to false. I still need to check that RetencaoLista works for subclasses, which it probably does.

Tests should pin several things down. Two threads sorting one large list in place must keep every item. A key's finalizer, and a key function that looks at the list, must see it empty. Mutating the list from a key call must give list.sort()'s ValueError. During a sorted() key call, gc.get_objects() must not contain the new list. A non-list argument to sort_in_place() must raise list.sort's TypeError, and a list subclass must sort correctly. If memory can be capped, the MEMORIA path should be checked through explain().